The hostile-data benchmark no longer matches how pictures and name data are read, and it leaves gaps. A GIF with a tiny frame on a huge screen is now read rather than refused, but the benchmark still expects a refusal. Nothing measures pictures whose headers claim far more than their data holds, including the 30-byte GIF from the report. Nothing covers the largest custom map-object pictures, or world-book name data pointed at a FIFO or a device. Each of these needs time and peak-memory targets, so that regressions in these reads are caught.

The benchmark runs each read in a child process of its own through benchsupport::measureInChild, so each peak belongs to that read alone. It then prints the result against a target with printFileRead. In scanReads each case carries a flag saying whether the scan should be read or refused. The case "GIF of 8 x 8 on a 20000 x 20000 screen" is still marked as refused. That was true while the scan reader decoded a GIF onto a canvas the size of its screen. The reader now decodes the frame, a byte a pixel, and judges the budget on the frame. The refusal tests now build their over-budget GIF from a 30000 x 30000 frame on a small screen. So this small-frame case should be read, and I flip its flag.

The flip alone does not show that such reads are cheap. A file can claim a 4233 x 18254 screen around a 161 x 1 frame, and a PNG or JPEG can claim 8192 x 8192 and stop at once. The target I want is that a read costs what its data and the picture it is held at cost, not what the header claims. Peak memory includes the picture that is finally held, which can legitimately be large. I therefore have the child's outcome string state "held X MB" and parse it back out with heldMb, which returns 0 when the outcome names no size. Subtracting it gives the memory spent besides the picture. Refusals name no size, so nothing is subtracted for them.

These cases have targets that differ one from another, which the read/refuse flag of scanReads cannot express. So I add a small PictureCase with its own time and memory targets, and a pictureReads driver. The driver writes each file, runs a reading function in a child and reports the result. The same driver serves both TableLoader::readScaledImage and TableLoader::readImageByContent, with describeRead formatting either result.

For the claimed-screen cases, gifFrame starts from hostileimages::gif and patches the frame position and the interlace bit at fixed offsets in the image descriptor, and optionally a grey palette in the colours before it. The reported file is embedded as a short base64 string and gets 100 ms and 64 MB. The reads that fill a picture get 250 ms, since filling 256 MB takes about a quarter second. The one-colour 22000 x 23000 GIF probes the most pixels a scan may have, coded tightly with LZW, and gets 2000 ms. A 65535 x 11000 frame on a 1 x 11000 screen shows that every index is decoded even when only one column is shown. For map objects, I use 8192 x 8192 PNGs in grey, 16-bit grey, grey-alpha, palette and RGB, plus a grey JPEG written through QBuffer. Each gets 1000 ms and 32 MB besides the picture. The 32 MB matters because readImageByContent now has to go beyond Qt's own allocation limit for pictures that size.

Name data from a FIFO with no writer would block forever if the reader opened it blindly. So each child calls alarm(20). A read that hangs then kills its child, and the benchmark reports "failed or was stopped after 20 s" instead of stalling. /dev/zero covers an endless device. Both should be refused at once, within kTargetMs and 16 MB. I catch std::exception and report its message as the outcome.

WorldBook, QBuffer and vector need including. The three new groups are chained into allMet in main, so a missed target turns the exit code to 2. The exact refusal messages, the largest readable sizes and the "not a regular file" text belong in the unit tests rather than here. This benchmark should pin down cost only.